The "Unable to write to <path>" message is built by hand in several places: batch export, Save As, the image writer, and the file commit path. The wording can drift between them. Every write failure should read the same, with or without a reason, so users always see one consistent message.

Right now this export job builds "Unable to write to %1: the barcode font could not be read" inline when the vector or raster renderer is missing. TConvert2::saveAs repeats the same literal. WriteBarcodeImage has its own local lambda for the "%1: %2" form, and the commit path in another file builds the bare "Unable to write to %1" with no reason. That is four copies of one template, and a change to the wording or the path quoting would have to find them all. I'll pull it into one helper in messages/WriteError.h that takes the path and an optional reason. The lambda only helped one function, so it goes. With no reason, the output must stay exactly "Unable to write to <path>", with no trailing colon.

A test should check both forms byte for byte: the bare one and the one with a reason. It should also check that this job still returns the font message when its renderer is null.